The SOAP client calls into libcurl, OpenSSL and libxml2 without regard to the process forking. When another thread forks while a request is being set up, run, or torn down, or while a client is being created or destroyed, the child can inherit those libraries with internal locks or allocator state half-updated. Every use of these libraries here should be covered by the process's fork coordination, as other code already is. A fork must still never wait for network I/O, so a slow or stalled server cannot hold up process creation. Transfer results and error codes must stay the same.

Right now `postSoapRequest` builds an easy handle, sets its options, builds the header list and envelope, and then calls `curl_easy_perform`, which runs the whole exchange in one blocking call. Connecting, TLS, sending and waiting for the reply all happen inside it. Nothing around it, or around the cleanups in `CurlDeleter`, `SlistDeleter` and `~SoapClient`, or around `loadTrustStore`, `curl_share_init` or the `xmlNodeGetContent` call for faults, tells the fork gate that library state is being touched. A fork can therefore land in the middle of any of it.

The simple fix would be one fork section around the whole request, including `curl_easy_perform`. That would make every fork wait for however long the server takes to answer, up to the transfer's time-outs, and I don't want that. So I'll run the easy handle through a multi handle of its own. `curl_multi_perform` does the actual work with whatever the sockets have ready, and it runs inside a short section. `curl_multi_poll`, which only waits on this transfer's own sockets and touches no process-wide state, runs outside any section, for at most `kPollMs` at a time, and libcurl may shorten that. A child forked during the poll never uses the parent's handles, so nothing it inherits from that wait is dangerous. I'll wrap this in a small `MultiTransfer` class. Its constructor and destructor create, add, remove and clean up the multi handle inside sections. Its `run` returns a `CURLcode` just as `curl_easy_perform` did, so the existing result handling stays untouched.

Setup only computes, so I'll hold one section from the top of `postSoapRequest` until just before the transfer. Since it has to end mid-function, it lives in a `std::optional` that I reset right before `run`. Because of that, the header list and the envelope must be declared before the section so they outlive the transfer. The header list keeps its own deleter, which takes its own section. On early returns the easy handle's deleter runs while the setup section is still open, so sections have to nest on one thread. I still need to confirm that the gate allows this and won't deadlock. The same nesting check applies in `createSoapClient`: its section runs to the end of the function and covers the share setup, while `loadTrustStore` takes its own section before that.

There are a few edge cases. If `curl_multi_init` or `curl_multi_add_handle` fails, `run` reports `CURLE_OUT_OF_MEMORY`. A multi error maps to `CURLE_OUT_OF_MEMORY` for `CURLM_OUT_OF_MEMORY` and to `CURLE_FAILED_INIT` otherwise. A loop where nothing is running but no done message arrived should not happen, but if it does it ends with `CURLE_FAILED_INIT` rather than spinning. I'll read only messages for our own easy handle. `curl_multi_poll` needs a reasonably recent libcurl, so the minimum version in the build probably needs a look.

Beyond this file, the fork gate header has to provide `ForkSection`. Any other code that drives libcurl or libxml2 outside a section should be checked too, so the rule the comment states actually holds.

Tests should pin down several things. A fork started while a request waits on a slow server goes ahead without waiting for the reply. Successful transfers, time-outs and connection failures return the same codes as before. Early returns during setup release everything without deadlocking on nested sections. Creating and destroying clients, and parsing a fault reply, still work with the gate in place.